Record editor windows offer only OK and Cancel, so a user cannot print the fields of the record being edited from the window itself. Some editors should offer a Print button below their rows that prints the window's fields. Editors that do not need printing stay as they are.

Today the base editor class lays out its rows and then calls addButtons(), which places OK and Cancel below them, with slots cmdOK_Click and cmdCancel_Click. There is nothing for printing. Not every editor wants Print, so I make it opt-in. addButtons takes a small enum class, PrintButton, with None and Shown. It defaults to None, so every existing call stays valid and keeps its current layout. I prefer a named enum over a bare bool because a call like addButtons(PrintButton::Shown) reads clearly at the call site. A separate addPrintButton method would let callers get the order wrong. It also shouldn't be called after the buttons are laid out.

A new protected slot, cmdPrint_Click, handles the click. Pressing Print should count as activity the same way OK and Cancel probably do, so whatever activity tracking those slots perform needs checking and mirroring there. Editors that want printing must change their addButtons call. A test should pin down that Print is absent by default and present when Shown is passed. It should also check that clicking it prints the fields and registers activity.